The doctor code that checks where the plug-in sits in the game's folder has grown duplicated helpers. Several files each keep their own small copies of the same logic: turning a path into UTF-8, folding a relative path into a case-insensitive key, asking the file system whether two paths are one entry, and checking string endings. The plug-ins folder is walked twice to get its entry and its on-disk destination. The "two copies of the plug-in" findings and the "take the DLL again from the players' zip" advice are each spelled out several times. I want one definition of each, with every finding's wording kept exactly as it is now.

Today this file carries private helpers that its neighbours also carry. There is a utf8 helper, and keyOf folds a generic UTF-8 path through foldedName. sameFile wraps fs::equivalent with an error code, and a hand-written endsWith does suffix checks. The plan-proof file has its own utf8 and key, and the folder model has sameFolder, which is the same fs::equivalent wrapper again. The copies agree today, but only by luck. A fix to one copy, for example in how a failed equivalence check counts, would not reach the others. The fold used for plan keys must match exactly between the code that builds a plan and the code that proves it holds.

I will put one folding function for relative paths next to foldedName in the Windows-names header and call it foldedPath. sameEntry becomes a public function of the folder model, with its comment saying a failure to ask counts as no. Both keep the behaviour of the copies they replace. The generic form with / between names goes into the key, and fs::equivalent is called with an error code and required to report no error. For endsWith I will use std::string::ends_with. The names it sees are already folded, so ".dll" and ".exe" still match in any case. For per-part names I will use fileNameOf, and for building paths from model names, pathFromUtf8. The folder model's relative() then stops converting names by hand. I still need to confirm that fileNameOf yields the same UTF-8 that the old utf8 gave for a single path component.

pluginsFolderOf and pluginsDestination walk the same parts with the same childOfKind and resolved calls. The only difference is that the second also tracks a destination path. I will merge them into one walk that returns both values. checkPluginPlace uses both, and checkMisnamedFiles takes only the folder. An edge case is a part missing on disk. Once the folder is lost, the destination keeps growing from the plug-in's own names for the remaining parts. Once a folder is found, the destination jumps to that folder's relative path, so existing folders keep their on-disk spelling. The merged walk has to keep that rule exactly.

Three findings share the lead-in text: the plug-ins folder "holds two copies of the plug-in, X and Y, which would hook the same places in the game twice: ". One helper will build that text, and the caller appends either the "keep ..." text or the hand-choice advice. That advice, "compare the two, and keep the one you want under the name" plus the DLL name, appears twice. I will make it a local string inside checkPluginPlace. The special-file finding repeats the players'-zip advice word for word. The DLL checker already holds that text as a private constant, so I will move it into that checker's header as an inline constant and include the header here.

The risk is wording drift. The old strings are joined from pieces, and a missing space or colon would change what players read. For the case where the installed DLL is not ours, the old text ran "twice: compare the two, ...". The new helper ends with ": ", and chooseByHand begins with "compare", so the result is the same.

Tests should pin the exact text of the three two-copies findings and of the FIFO/device finding. They should also cover plan proofs whose keys differ only in case, a plug-ins path where a middle folder is missing or has a different case on disk, and a plug-ins folder reached through a link.